Several lines in the command-line capture option parsing run well past the project's column limit and do not match what the formatter produces. The same drift shows up across the neighbouring CLI, check and settings sources: long wrapped messages, include order, ternary alignment and short case labels. The code should read exactly as the project's formatter would leave it, so that formatting checks pass and later edits do not drag in unrelated whitespace changes. Nothing the program does may change: every error message users see, including `--port`, `--samples`, `--levels` and `--timeout`, must stay word for word the same.

`ReadRequest` walks the parsed options one after another: port, frequency, samples, trigger levels, edge channel and edge, output and timeout. For each bad value it returns a `QStringLiteral` message, with the offending text filled in by `.arg`. The logic is fine. The trouble is layout. Many of these returns sit on one long line, with the literal and its `.arg(...)` call together. Some other statements also run long: the `IndexIn` call for `kFrequencyNames`, the `TriggerLevels` assignment guarded by `if (valid)`, the `kFallingWord` comparison, and the one-line `if (!parser.isSet(o.Output)) return ...`. All of these go past the column limit the formatter enforces, which is probably 100 columns judging by where the other files now break.

I could wrap them by hand, but that tends to produce breaks that the formatter later rewrites, and then the churn comes back. So I will let the formatter's own rules decide each break. Long `.arg(...)` chains move onto a continuation line. Long initialisers break after the `=`. The `--samples` literal goes on its own line inside the `QStringLiteral(` call. One-line `if` statements that no longer fit get their body on the next line.

One shortcut is to split the long message literals into shorter adjacent pieces, or to reword them so they fit. I reject both. The messages are what users see on a usage error, and tests or scripts may compare them, so each literal must keep its exact text. The formatter does not split string literals in this setup. It only moves them, and that is what I want.

The edge cases are about control flow, not text. The `if (valid)` body stays a single statement after it is spread over three lines, so adding no braces keeps the meaning. The same holds for the `--output` check and the nested `--edge-channel` return. The `else if` that compares `edge` against `kFallingWord` is wrapped inside the `QLatin1String` argument list, and its condition and return are left untouched. The `std::lround` timeout conversion and the `kBufferSizes` loop stay as they are, because they already fit.

The same pass has to cover the sibling files, or the formatting check will still fail. In the export command that means the `Number` signature and the `--from`, `--to` and `--zoom` messages. In the simulate command it means the fault list and the `fault` option. In the capture check, the nested ternary alignment is tightened, the `default:` label is joined with its statement, and the `BuildCaptureImage` call is rewrapped. The settings header gets `kFrequencyNames` joined back onto one line now that it fits. The `app/app_info.h` include moves into sorted order, and one call in the settings dialog code is wrapped. Each of these is whitespace or ordering only. Any other files that drifted still need a look.

For testing, nothing about behaviour should move. The existing tests that feed bad `--port`, `--samples`, `--levels`, `--edge` or `--timeout` values should keep seeing the same message text and the same usage exit. The useful thing to pin down is the layout itself: a formatter dry run over these sources, set to fail on any difference, should come back clean once the change is in. The capture round-trip check in the check code also confirms that reflowing `BuildCaptureImage` changed nothing.